The URL cache's disk part is supposed to stay within its stated capacity, yet it can end up holding more than that. Qt's disk cache trims only after an entry has pushed it past its maximum, and a single very large answer can push it far past. The disk part should never exceed its bound, since a test that fills it past the bound now checks this.

Right now `disk()` hands `DiskCapacity` straight to `setMaximumCacheSize`, and `insert` writes every disk-cacheable answer, whatever its size. QNetworkDiskCache expires entries only after a write has already taken it over its maximum. So the folder can briefly hold the full capacity plus the newest entry, and that entry can be as large as any answer. The bound is just a target, not a ceiling. I could trim before each write myself, but that means reimplementing Qt's expiry. It is simpler to cap the size of one entry and leave headroom for it. Any answer above a tenth of `DiskCapacity` stays in memory only, if it fits in `MemoryCapacity`. The disk cache's maximum becomes `DiskCapacity` minus that cap minus an allowance for the address and headers, which I take as 64 KiB.

The check is `bytes.size() > MaxDiskEntryBytes`, so an answer of exactly a tenth still goes to disk. The header allowance is a guess: a very long URL with large headers could go over it. The capacities now come from the shared bounds table. The class comment needs a line about large answers staying in memory. The test should insert entries of a few MiB through the cache, again and again, and check that the folder's total bytes never exceed `DiskCapacity`.